The sandbox program prints its CA path, port and admin port at startup and nothing else, so a user cannot easily open the admin console. The program should accept a token supplied on the command line. It should print that token and a ready-to-open console URL on the local admin port that carries the token. That gives users and scripts everything they need to reach the console from the startup output. The program test should check the new output.

Today the program test spawns the sandbox binary with a data dir and ports of 0. It reads stdout lines of the form "key value" into a map until it has three keys: ca, port and admin-port. It then checks the CA path, checks that both ports are positive, and checks that the sqlite file has mode 0600. The output gives no way to authenticate to the admin side or to find the console.

I want the program to take the token as an argument and print two more lines: "token <t>" and "console <url>". The console URL should point at 127.0.0.1 on the actual bound admin port and carry the token in the fragment, as "#token=...". Putting it in the fragment rather than a query string probably keeps it out of requests the browser sends to the server, and a page script can still read it. The URL has to use the resolved admin port, not the requested 0. The test pins this by building the expected URL from the admin-port line it parsed.

The reader loop keeps going until it has five distinct keys. It reads only the first space, so a URL without spaces parses whole. The main program still needs a look: it has to accept the token argument, print both new lines after the admin server binds, and flush stdout so the test does not block on fgets. The test passes a fixed token and asserts it is echoed exactly, and that the console URL matches the expected form.